When the desktop notification service goes away after the user has already allowed notifications, the reminder panel should not report that reminders failed. It should say that no notification service is answering, including while a due reminder is waiting for one. When a service appears again, reminders should be planned again on their own, without the user having to press any button.

The app model test file already covers a reminder held for want of a service. It has no case for a service that disappears and then comes back after permission was granted. The live centre now treats a service that leaves as taking the authorization with it: the status reads denied and additions fail as serviceUnavailable. It reports every arrival and departure through the service handler, so the application can read the authorization again by itself. The model has to react to that report. It should refresh permission, show the permission status instead of a failure, and replan once the service is back. I expect this wiring lives in the model or its reminders object and still needs a look.

The test I'm adding to AppModelPlanning drives the fake centre in a fixed order. First it advances to monday plus ten hours and confirms the 11-hour reminder is scheduled. Then it sets the authorization to denied, reports the service gone and a held delivery, and settles. The panel should then show permission denied with the permission status, and nothing should be pending, even though a delivery is held. Restoring authorized, service present and not held should bring back the scheduled status for monday plus eleven hours and non-empty pending, with no retry pressed in between. That pins down that the held delivery does not override the permission status, and that replanning starts automatically.